When no reader count is requested, the number of parallel game readers is sized from std::thread::hardware_concurrency, which counts every CPU on the machine. In containers or under CPU affinity limits this oversubscribes the few cores actually available. Size it from the processors the process can really use.

In share_out_games, when wanted is zero, I compute count as span divided by kGamesPerReader, clamped between 1 and the smaller of kMostReaders and the processor count. That processor count comes from std::thread::hardware_concurrency, guarded by std::max with 1u because it may return 0. hardware_concurrency reports the machine's cores, not those the process may run on. Under an affinity mask, taskset or a cgroup quota it is too high, so we start more readers than can run concurrently.

I'm putting the logic behind a helper in the platform layer, platform::usable_processors, declared in platform/processors.hpp. It keeps OS-specific queries such as the affinity mask out of this file and lets other callers share it. The helper must never return 0, because it becomes the upper bound of std::clamp, and a bound of 0 below the lower bound of 1 is undefined. It probably should fall back to hardware_concurrency, then to 1. The `<thread>` include may no longer be needed here. A test should pin down that the helper returns at least 1, and that with wanted set to zero the count stays between 1 and kMostReaders.